The probe-pass filter test works out by hand, with its own case-folding comparison, whether a query term occurs at a position. That duplicates reference logic other tests likely need. It should ask a shared reference helper instead, so every test judges occurrence the same way.

In MissNoOccurrenceNulOrLineFeed, each byte position i that does not hold a NUL is checked against every probe term. For each term the test fetches the QueryTerm from terms and checks that i + term.length stays within length. It then runs std::equal over the term text and the bytes, folding both sides with foldAscii. That is a small reference matcher written inline. If the meaning of "occurs" changes, for example if folding gets richer, this copy drifts from the others.

I'll call testing::occursAt from support/reference_marks.h and pass terms, the bytes cut to length as a string_view, i, and the term. Cutting to length keeps the old bound, so a term never matches past the end. I'm probably not adding anything to reference_marks.h, but I still need to check occursAt's exact signature there. The assertion stays as it is: an occurrence at i must leave found[i] as 'S', and positions holding a NUL are still skipped.